The C++ sources follow no single layout. Some lines run past the column limit and others wrap well short of it. Some one-line function bodies sit on the same line as their signature, and some `switch` cases put the label, the statement and the `break` on one line. This demo-generation file has several of these, and the data-access, terminal-startup and CSV-export code has more. I want every source file to follow one consistent formatting style, applied mechanically. Reviews should then only show real changes and not arguments about wrapping. The behaviour of the code must not change at all.

This file builds the demo data. It has helpers such as `TextoFechaCorta` and `IdentificadorDemo`, whose one-statement bodies sit on the signature line. It also has a few statements that run past the limit. One is the `IndicesDelEsquema` line that splits the SQLite schema text into lines. Another is the `pedidosdet` entry in the `FiltrosDelAnio` map. The third is the `ErrorDatos` thrown when the demo folder cannot be created. None of this is wrong at run time. The trouble is that the layout depends on who last touched the line, and the other files show the same mix.

The cause is that no formatter governs the code. The house style I want to apply has a fixed column limit. It never keeps a function body on the signature line, and it puts each `case` body on its own lines. It also joins wrapped lines back together when they fit in the limit. That last rule matters in the other files: `primerValor`'s signature, the `ErrorDatos` constructor and `FuenteDatos::interpretar` collapse onto a single line, while the bodies of short functions such as `Conexion::baseDatos` are broken out. So the work goes in both directions, and fixing by hand only the lines that look too long would not cover it.

That is why I run the formatter over the whole tree rather than touching up the worst files. A partial pass would leave the next person's editor reformatting unrelated lines, which is exactly the noise I want gone. Every file the rules touch has to be rewritten, including the `switch` blocks in `CalcularBaseDatosRemota`, `Arrancar`, `Conexion::abrir` and `EscribirCsv`. It must be done in one change with no logic mixed in, so that it can be reviewed as purely mechanical.

The risky spots are string literals and macro-like constructs. Breaking a statement before `.arg(...)` or inside a `QStringLiteral` argument list is harmless. Still, I need to check that no adjacent string-literal concatenations get merged or split in a way that changes the text. The SQL literal in `impresoraDeTipo` is re-indented but stays as two concatenated pieces. I should also check that comments in Spanish with accented characters survive without any change of encoding.

For testing, nothing in behaviour should move. The existing test suite has to pass untouched, and the demo generation should produce the same data as before. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code from drifting back, and it probably belongs in the build or CI scripts. I still need to look at how those are set up.